Switching a large book to chapter paging freezes the reader while it scans the whole text for chapter headings. The window stops responding and cannot be interrupted. The same freeze happens when searching a big book, when opening the chapter list in line paging, and when converting a long page between simplified and traditional Chinese. These passes should run without locking the window, show that work is under way, and let the user cancel. A cancelled switch to chapter paging should leave the book exactly as it was: same paging, same page, nothing half-changed.

Today SwitchPaging notes the character at the top of the pane and then calls UseChapterRule. That leads into PaginateByChapters, which sets the pane to kWaitingText, pushes it to the controls, and then calls ScanChapters(chapterRule_) right on the window's thread. On a big book the scan is the slow part. Because it runs after the waiting text is already on screen and the rule has already been applied, there is no clean point to stop it. Cancelling from inside PaginateByChapters would leave the view half-switched.

So I want the scan to happen at the very start of SwitchPaging, before any state changes. It goes through RunLongWork with a short progress caption, and the result is kept in a new optional member, prescanned_. If the outcome is WorkOutcome::Cancelled, I return at once. Only the local `top` has been computed by then, so nothing visible has changed. PaginateByChapters then takes prescanned_ when it is present and falls back to ScanChapters otherwise. It resets prescanned_ in both cases, so a stale result can never feed a later pagination.

The scan has to use the rule that will actually be applied. UseChapterRule receives `rule`, but ScanChapters reads chapterRule_. I therefore pass StoredChapterRule(rule) into the worker. This assumes that is the value UseChapterRule stores in chapterRule_, which I should confirm. If the two differ, the prescanned pages would not match the rule. I only prescan when a book is open (currentPath_ non-empty). With no book there is nothing worth scanning, and PaginateByChapters probably isn't reached. I compute `scannedRule` into a local rather than have the worker read chapterRule_, so the background code does not read the rule member that the window thread might change.

Conversion needs a related change. TextConversion::Choose wants to convert the page on screen before committing to a mode. To do that it needs the pane's text as laid out but not yet converted. Right now that text is built inline in ShowPage: the shown bytes, PaneTextOf, a cut to TextLimit that avoids splitting a surrogate pair, then each part's OnPageLayout. I will move this into a const PaneSourceText(page, offsets) that ShowPage calls with &displayOffsets_. Other callers can pass nullptr, in which case the layout writes into a throwaway vector. ShowPage still clears displayOffsets_ first, still runs OnPageText afterwards, and behaves as before. One thing to check is that every OnPageLayout is fine being called from a const path and leaves no state behind. The header declaration and the long_work include are needed alongside this.

Tests should pin down three things. First, cancelling during the switch to chapter paging keeps the old paging mode, page and pane text. Second, a completed switch produces the same pages as before. Third, prescanned_ is empty after each pagination, so a later switch with another rule rescans instead of reusing old pages. The fallback to line paging when there are fewer chapters than MinChaptersOf should behave the same whether the pages came from the prescan or not. For ShowPage, a page longer than TextLimit that ends on a surrogate pair should still be cut cleanly.